Exporting a large data set to text, XLS or XLSX from the export dialog gives the user no feedback and no way to stop it. The export should show a progress indicator captioned with the target file name, should let the user cancel midway, and a cancelled export should leave no file on disk and show no error message.

Right now TExportDataDialog::Execute picks a handler from the format, and the handlers call the writers: kelvix::SaveTextFile, SaveXlsxFile, SaveXlsFile, or WriteTemporaryXlsx for the open-in-spreadsheet case. None of these receives a progress object, so a long export simply blocks. I want one small helper that begins a progress run captioned "Exporting " plus the file name only, not the full path. Each writer call gets that progress pointer. For the launcher case there is no user-chosen file, so I caption it with the grid's name instead. The writers then need an extra progress parameter that they step through and check for cancellation, and that still needs doing in the writer files. Cancellation should be an EOperationCancelled exception caught in Execute, which returns an empty string. I prefer that to threading a bool back through every writer. The writers must not leave a partial file behind, and that has to hold inside each one.

The test uses a fake progress service and runs formats 0, 1 and 3 through the save dialog. A normal run must return the name, record the expected caption, take more than zero steps, and end the run. With CancelAfterSteps set to 0, the run must return "", be marked cancelled, leave no file, and produce no dialog messages.